When a message is sent from the composer, a To or Cc entry that is not a valid address (for example "ivan@" or "not an address") is still accepted and queued. It only fails later, in the outbox, after the composer has closed and the text is gone. A message that ends up failed in the outbox also cannot be brought back into the composer to be fixed. Bad recipients should be refused at send time, with a message that names the entry and the parser's reason. A failed outbox message should be reopenable in the composer's own input form, attachments included, so the user can correct it and send it again.

Today compose_send checks only that at least one To entry has visible text. It then builds the Draft through draft_from_input and stores it as a queued outbox row. Nothing parses the addresses, so a malformed one passes and surfaces only when the outbox tries to build the message, with no composer left to correct it in. There is also no command that hands a failed row back to the interface. The only outbox command on this path is compose_cancel, which affects queued rows only.

For the refusal I want the same parser the message builder uses, mime::parse_mailbox. That way "valid here" and "valid when built" cannot drift apart. A hand-written check for "@" would differ from it. I will loop over both in.to and in.cc and stop at the first entry that fails. It returns BUILD_ERROR with "Неверный адрес получателя «{entry}»: " plus the parser's error text, so the user sees which entry is wrong and why. The check runs after the "no recipient" check and before draft_from_input, so nothing is written for a refused send. Entries are still stored as typed, and the existing test should switch from a padded bare address to a display-name form like "Вы  <you@example.org>" to show that. One thing still needs a look: whether parse_mailbox accepts an empty or whitespace-only extra entry alongside a good one. If it does not, such a list is now refused rather than silently carried.

For reopening, I will read the stored JSON of a failed row through failed_outbox_raw_form. Its result distinguishes a database error from "no such failed row". The first maps through app_error_to_payload. The second becomes NOT_FOUND "Неотправленное письмо не найдено", which also covers rows that are still queued or already sent. The raw form goes back through draft_from_json, and a corrupt one gives INVALID with "Битый черновик: " and the decoder text. The Draft is then written out in the DraftIn shape the composer already sends: camelCase keys, optional strings as null, and attachment content re-encoded with base64_encode. That lets the interface feed it straight back into compose_send. I will use ordered_json so the key order is stable and can be compared as a whole string.

Elsewhere, the command table gains compose_reopen taking "outboxId" as a Db task, so the count 54 becomes 55 in the dispatch table, its header comments and the dispatch test. The header comments for compose_send, draft_in_json and compose_reopen get updated too.

Tests should check that a bad entry in To and a bad entry in Cc are each refused with BUILD_ERROR and the message prefix naming the entry, with no row left behind. A reopen test should send a message with cc, html, inReplyTo, a binary attachment and an attachment with no MIME type. It should first get NOT_FOUND while the row is queued, then mark the row failed and compare the full JSON dump, including nulls and the base64 content.